Frame images are decoded in full before anyone checks their size. A JPEG whose header claims a size other than the manifest's is decoded and copied anyway, and only then refused. The decode allocates whatever the header declares. The regular-file check and the actual read are also two separate opens of the path, and there is no limit on how big a frame file can be. I want a frame whose size is wrong refused from its header alone, without decoding it, and a cheap way to check a frame's size. Image files should be opened once, only as regular files, and only up to a sane size. Every failure should keep reporting "decode failed: <path>".

Today loadImageRGB calls stat on the path and refuses anything that is not a regular file, because a FIFO would block. It then hands the path to stbi_load, which opens the file a second time, so the file that was checked need not be the file that gets read. stbi_load decodes to three channels at whatever dimensions the header declares. The JPEG directory source receives that whole vector, compares it against the manifest's width and height, throws on a mismatch, and otherwise copies the pixels into dst. So a wrong-sized frame pays for a full decode and allocation before it is refused, and a right-sized frame is copied twice.

I want a single read of the file's bytes through the shared regular-file reader that the manifest code now uses, readRegularFile. I'll give it a cap, kMaxImageFileBytes at 256 MiB, since frames are a few megabytes at most. Both the header probe and the decode then work from that one buffer, using stbi_info_from_memory and stbi_load_from_memory. I could have kept the path-based stbi_info and stbi_load, but that would open the path again for every step. It would also drop the regular-file check, or keep it separate from the read. Whatever the reader throws is turned into the same "decode failed: <path>" message through decodeFailed, so callers see what they see now.

There are three entry points on top of this. loadImageRGB keeps its current behaviour. imageSize reads only the header. loadImageRGBExact checks the header against the expected W and H and returns false without decoding if they differ. It reports the header's width and height, or the decoded ones once it decodes, so the caller can build its refusal message. It writes into dst only when the decoded dimensions also match.

There are a few edge cases. stb takes an int length, so a buffer longer than INT32_MAX is rejected before the cast, even though the cap already makes that impossible. A header with zero or negative sizes counts as a decode failure. The header and the decode could in principle disagree, so the dimensions are checked again after decoding. On a mismatch the pixels are freed and dst is left untouched.

The image header needs the two new declarations. In the driver, JpgDirSource switches to the exact loader, and the refusal text moves into a shared helper so that checkJpgFrameSize can use it with imageSize. The tests should cover these cases:
- A FIFO or a directory named like a frame fails with "decode failed" and does not hang.
- A file over the cap is refused.
- A truncated or garbage file fails the same way.
- A valid JPEG of the wrong size makes the exact loader return false, report the real size, and leave dst as it was.
- A matching JPEG fills dst with exactly the bytes loadImageRGB returns.
- imageSize agrees with the decoded dimensions.